Text read from worksheets still carries the escape sequences Excel writes for characters XML cannot hold. These are the underscore-based sequences. Cells of type str, their cached formula results, and inline strings all show the raw escapes instead of the characters they stand for. Shared strings and sheet names are being fixed to decode them, so worksheet cells have to match. A run's escape must not be formed by joining two runs. The reader's fast row path must also stop accepting a `</row>` that does not close an open row element, so that damaged sheets are reported rather than misread.

Today, in the cell switch of `TWorksheetReader`, the Str and Inline cases hand `value` or `*inline_text` straight to `SetFormulaString` or `AddSharedString`. Nothing undoes Excel's escapes. Inline strings are built by appending the text of every `t` element under `is` into `inline_text_`. A `v` value arrives as a single view. The shared strings reader now decodes each `t` run at its end, using `DecodeExcelEscapes(text, run_start)`. Sheet names get decoded too. Worksheet text has to follow the same rule or the same string will read differently depending on where it is stored.

I decode inline runs one at a time, as the shared strings reader does. Decoding the whole of `inline_text_` at the end would be simpler, but two adjacent runs could together spell an escape that neither holds. So I record `run_start` when a `t` element becomes the target. When that element's depth closes, and only if the target is `inline_text_`, I decode in place from that offset. For a `v` value I use the overload that takes a scratch string, `unescaped_`, and returns a view. Per its comment, it copies only when the text has an underscore, so the usual cell pays nothing. The decoded view feeds both the formula string and the plain string. When there is no `v`, the already decoded inline text is used unchanged. The case body now declares a local, so it needs braces.

The other change comes from the tokenizer. It now tracks open element names and raises an error when an end tag does not close the open element. The row fast path skips tags by hand, so it must keep that bookkeeping correct. `SkipStartTag` now takes the name as written, and I pass "row". Before consuming `</row>` with `SkipEndTag`, I check `IsOpenElement("row")`, as that method's contract asks. If the check fails I return 0, which probably sends the input back to the event path, where the mismatch is reported with the part name. I should confirm that the event path really raises in this case.

Tests should cover these cases:
- An escape in a str cell's `v`.
- The same escape in a cached formula string.
- An escape inside a single inline run.
- An escape split across two inline runs, which must stay literal.
- Text without an underscore, which must come through unchanged.
- A row body whose closing tag does not match, which should now raise an error instead of being read as a finished row.